The main window still carries a set of public getters (the map control, the coordinates form, the selected tree node, the tree view, the tree filter, the item tree, the loaded document, the source editor form) that the tests use to look inside it. This leaks the form's internals into its public interface. The tests should get at these parts in one common way, without calling those getters. They should keep checking exactly what they check today: window layout, restored state, selection and tree filtering.

Right now the window-layout test calls members on the window directly. ArrangeWindow calls m_window->MapControl() to set the zoom and view centre. The restore test moves and reads m_window->CoordsForm(). Several tests compare m_window->SelectedNode() with a node found through TreeNode. Tests elsewhere do the same with KVTreeView(), TreeFilter(), ItemTree(), Document() and SynEditForm(). Each of these is an accessor on TKVFormMain that the suite depends on. Some of them probably exist only so the tests can reach inside.

I want every test to reach these parts through free helpers in the shared test support, each taking a TKVFormMain reference. That fits what the support code already does: TreeNode(*m_window, ...) and NamedAction(*m_window, ...) already take the window by reference, and the new calls follow the same shape. Since m_window is a pointer-like member, call sites pass *m_window. Inside helper functions that already hold a reference, they pass window or w. Another option is to keep the member accessors and make them private with each test class as a friend. That spreads friend declarations across the form for every test fixture and keeps the coupling in the production header. One set of helpers puts it all in a single place. How the helpers reach the widgets still needs a look. A single friend declaration, or a lookup by object name as NamedChild already does for the editor's children, would probably do.

Null results matter here. The coordinates form exists only after the "KVACoords" action has run, and another test waits for it with QTRY_VERIFY, so its helper must return null while the form is absent rather than throwing or asserting. Selection can also be empty: reloadKeepsOpenSectionsAndTheSelection compares the selected node with nullptr when the expected path is empty. The selected-node helper therefore has to return null when nothing is current, just as the accessor does now. The map and tree helpers can assume the widgets exist once the window is open, but returning the same pointer types (TKVMapControl*, TKVTreeView*, TKVTreeFilter*) keeps every existing call unchanged apart from how it starts.

The call sites are mechanical but numerous. In this file that covers ArrangeWindow, aNewWindowComesBackAsTheLastWasLeft, whatNoLongerFitsTheDocumentIsLeftOut, reloadKeepsOpenSectionsAndTheSelection and defaultLayoutPutsEverythingBack. The main-form test needs the same treatment in its layout checks: tree view width, filter placement above the tree, splitter ancestry of the map, and fixed nodes through the item tree. The shared edit helpers also need it (Select, PressOnTree, RightClickOnMap, DropOn, ApplySourceText and the edit table), and so does the tree-filter fixture's Filter, Visible, Building and Teleport, the last two of which reach the document root.

Once nothing in the tests calls the old accessors, they may be removable from the form. That should be checked against production callers before removing anything, since some of them may be used by the form itself or by other units.

There is no new behaviour to test. The existing assertions are the specification, so they should stay word for word apart from how they reach the widget. Those assertions are the restored size, splitter sizes, zoom of 2.0 and view centres 120.0 and -80.0, the coordinates form position, the default layout's reset zoom and default TMapLayers, and the selection falling back to "Játék" when the saved building is gone. If the whole suite passes unchanged, the helpers return the same objects the accessors did.